The number display code keeps its own low-level helpers. It extracts a double's binary exponent by reading the bit pattern directly, and it spells out powers of ten as separate literals and a small 32-bit table. The exact-rational code has its own way of splitting a double into significand and exponent. These near-duplicates can drift apart, and a fix made in one place misses the others. I want the display code to draw on the same shared definitions as the rest of the calc code for these basics. The text it produces for every value must stay exactly the same.

The display code defines its constants directly. kTenToThe17 and kTenToThe18 are double literals, kTenToThe14 and kTenToThe15 are 64-bit integers, and kPowersOfTen32 holds 1 through 10^8 for StripTrailingZeros. BinaryExponent bit-casts the magnitude, takes the biased exponent while assuming the sign bit is clear, and falls back to bit_width for subnormals. The exact-rational code does a similar split in its own Decompose, which returns a BinaryValue. Now that there is a shared DoubleParts decomposition and shared powers-of-ten tables, the display file should use them instead of repeating them. It also moves from the old exact-decimal-scaling header to the display-side scaling header.

BinaryExponent can be rewritten in terms of the decomposition: exponent plus bit_width of the significand, minus one. For a normal number the significand carries the hidden bit, so bit_width is 53 and the result is biased − 1075 + 52, which equals biased − 1023, as before. For a subnormal the exponent is −1074 and the result is bit_width − 1075, also as before. Because the shared decomposition probably describes the magnitude, the function no longer depends on the sign bit being clear. I should still confirm that in the shared header.

For the constants, the double table must return 10^17 and 10^18 exactly. Both are exact in a double, since 5^18 is well below 2^53. The entries must also be usable in constexpr initialisers. kIntegerPowersOfTen replaces kPowersOfTen32 in StripTrailingZeros, where the index 8 − removed stays within 0..8. Its entries are probably 64-bit, so the product with `high` is a 64-bit multiply. That product reaches up to about 10^15, so I need to check that `high`'s type gives the same value as before. The comment's claim that the divisions are 32-bit ones still holds, because only the multiply touches the table.

Tests should pin BinaryExponent on powers of two, on values just below them, on the smallest subnormal and the largest finite double, and on a negative input if one can reach it. They should also cover the formatter on numbers whose trailing-zero stripping crosses the d7/d8 split. Existing formatting tests should pass unchanged, since the output must be byte-for-byte identical.